A Page-Tab keeps its own copy of its page's title, and that copy can fall out of step with what the page's web view reports. The title a Page-Tab shows should come from its view, with a text of the tab's own used only for the cases that need one, such as the "Default" label of Page-Tab 0. The close-list test must keep working with this.

Right now PageTabEntry has a public `title` string. CreateWindows fills it with the "Default" string, AddPageTab fills it from GetPageTitle or with "Blank", and the SetTitle path probably overwrites it when a view reports a title. That is a second copy of state the view already holds, so the two can drift apart. I am replacing the field with a Title() accessor that asks the view each time. An optional override text covers the cases where the tab shows a label of its own ("Default", "Blank", a file name, the address asked for, or empty, which lets the address show). ShowPageTitle clears that override once the page reports a title. One edge case: when the view is detached, Title() should keep returning the last title, so SetView copies the old view's title into the override.

In this close-list test the only change is to wait on Title() == "Page <b>". That also pins down that the escaped HTML title comes back decoded through the view. The other suites that read `->title` switch to Title() in the same way.